Processes that crash or are killed leave their link files ("VelmoraLanecast-<pid>.link") behind in the private link folder, and nothing ever cleans them up, so the folder keeps growing. On startup we want the stale files removed on both Windows and Linux. A file that a live process still uses must never be removed, whatever its name suggests.

On Windows the file removes itself in the destructor: once every handle of ours is closed, removeIfLastUser opens the file with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. That open succeeds only when no other handle on the file is open anywhere. A crashed process never runs the destructor, but its handles die with it, so a later process can apply the same test to any matching file. I am not going to parse the pid out of the name and check whether that process is alive: pids get reused. Whether a handle is open is the real signal. A user that starts during the brief exclusive open is refused by the sharing mode and creates the file afresh once it is gone.

removeIfLastUser now has to report whether it succeeded, so that a static removeAbandonedFiles can walk folder.findChildFiles with the wildcard and count removals. The Linux side does the same with an exclusive flock, and callers in Shared run the sweep only after their own mapping is open, so their own file survives. A test should show that a file held open by another handle is kept, that an unheld matching file is removed, that files not matching the wildcard are left alone, and that the returned count is right.